The rectangle type used throughout the demo framework is named ZoneSpec, but it describes touch zones. That name reads like a specification or config record. I want it renamed to TouchZone, with its header renamed to match, consistently across every demo section that uses it, so call sites say what they mean.

The poker section includes demo/framework/zone_spec.h and declares its nine card and console zones as a std::array of ZoneSpec. The same type appears in the menu, piano, maze, maps and blackjack sections and in WindowSpec's span of zones. Blackjack also uses it for drawn frames and text-cell areas that the driver never searches. The type is an x range and a y range, inclusive, plus a kind and a value. The current name hides that. Renaming the type and its header to TouchZone and touch_zone.h makes the purpose plain.

I'm doing a clean rename rather than leaving a ZoneSpec alias. An alias would keep both names alive, and these headers are all internal. The zone initializers keep the same field order, so every brace list, like {0, 132, 217, 405, kCardKind, 1}, stays as it is. The only edits are the include line and the type name in each file. I also need to update the example in the ZoneWindows header comment and blackjack's "ZoneSpecs" comment. A project-wide search should confirm that no ZoneSpec or zone_spec.h reference is left. There is no behaviour to test. Building every section is the check that matters.